IVF search today scores every candidate through the candidate list and the exhaustive scan. Probing should instead read the probed lists' codes directly and cost roughly the same share of the exhaustive scan, with identical answers. Any cached probe state must never outlive the index it was made from.

The probe now keeps a cached copy of the centres and of each list's codes, held in ivf_probe beside ivf. It is built lazily on the first probe and kept in step by store_code and delete_one. The danger is staleness. Anywhere ivf is reset or replaced, the cached copy must go with it. Otherwise a later search would score lists from codes keyed to slots that compaction has since renumbered. In compact_live_files, the branch that drops ivf.bin already resets ivf, so I reset ivf_probe right there too and include the probe data header. Resetting only ivf would be enough if every access went through ivf_probe_data and checked ivf first. But that check only rebuilds when ivf_probe is null and ivf is set, so a leftover copy would be served as is.

Other places need the same handling: create_coarse_index, release_files and close_steps. A test should compact after deletes with an index loaded, rebuild the index, and check that the IVF search matches the run with ivf_through_lists false.